Start-up is slower than it needs to be. The desk builds its whole side panel, with all its widgets, before the main window can appear, even though nobody looks at the panel until the window is on screen, and sometimes not until the user asks for it. I want the main window to come up without waiting on the panel. Once the panel does appear, it should behave exactly as it does today: it shows the code table's codes, responds to its buttons, remembers when the user has closed it, and shows every status message.

Right now the Desk constructor builds the CodeShelf and then builds the DeskPanel straight away from m_visit and the shelf. The constructor body connects the panel's signals (addCurrentAsked, reuseAsked, starAsked and the rest), installs the desk as the panel's event filter, and registers WatchCodesSent so that sent codes are noted on the shelf. readCodesFrom stores the database pointer and passes it to the panel immediately. Every other method uses m_panel directly, and the header's panel() accessor just dereferences it. So the panel's widgets always exist before the first window is shown.

The fix is to create the panel the first time something needs it. I will give panel() an out-of-line body in the source file. If m_panel already exists it returns it. Otherwise it builds the DeskPanel, makes every connection and the event-filter install that the constructor makes today, feeds it the codes if m_database is already set, and returns it. The constructor then keeps only the shelf setup and the WatchCodesSent hookup, because noting used codes has nothing to do with the panel. The header declaration changes from an inline body to a plain declaration.

I considered keeping eager construction and only deferring the database load, or posting the construction to a zero-delay timer from the constructor. The widgets themselves are the cost, though, and a timer would still build the panel for sessions that never open it. A lazy accessor also means every caller gets a valid panel without checking first. So I will change every m_panel-> use in say calls, showBeside, isVisible, openPanel and the rest to go through panel(). In attach, the panel now comes into being inside the existing singleShot(0) callback, after the window has taken its place. That callback tests m_panelClosedByUser first, so if the user closed the panel earlier the check stops there and never creates it.

The ordering around the database needs care. readCodesFrom can run before or after the panel exists. If it runs first, it only records m_database, and panel() loads the codes when it builds the panel. If it runs later, it has to push the codes to the panel that already exists. So I will guard the forward with an m_panel check rather than calling panel() without a check, which would create the panel just to load codes and undo the point of the change. The event filter should also only compare against m_panel when it is set. This is cheap defensive work, since the filter is only installed once the panel exists.

Some things remain to check elsewhere. Any outside caller of Desk::panel() now triggers construction, which is fine but may build the panel earlier than expected. The destructor, and anything else that touches m_panel without going through panel(), needs a look for assumptions that the panel always exists. The connection lambdas capture this and m_lastWindow as before. I just have to make sure they are made only once, which the early return guarantees.

Tests should pin down several things. After construction the panel has not been built. panel() returns the same object on every call. Calling readCodesFrom before the first panel() still gives the panel the codes, and calling it afterwards updates the existing panel. add, toggleFavourite, handOffVisit and copyVisit still show their messages when the panel did not exist beforehand. Closing the panel sets the closed flag, so a later attach does not show it again. Finally, a sent code is still noted on the shelf when the panel was never opened.